Interrupt handling for Ctrl-C is currently buried in the progress display code. Other parts of the tool, such as the new safe-output handling around saves, also need to react to an interrupt. Ctrl-C handling should become a shared facility of its own, with the progress display still turning a first Ctrl-C during a save into a cancel request.

Today ProgressDisplay.cpp holds a volatile sig_atomic_t flag and an extern "C" OnInterrupt handler. The handler raises the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process. Beside them sit InstallInterruptHandler, InterruptRequested, RequestInterrupt and ClearInterrupt, declared in ProgressDisplay.h. The save command is moving its destination checks and partial-output cleanup into a SafeOutput helper, and that helper probably needs the same interrupt state. Reaching into the progress header for it would be the wrong dependency, so I am moving the flag, the handler and the four functions into cli/Interrupt.h and its source file.

ProgressDisplay.h will include the new header, so existing callers still compile, and its comment will point there. The .cpp drops <csignal> and keeps only the bar width in its anonymous namespace. The save command changes where it installs the handler, and the first Ctrl-C should still cancel only a non-reference save. Tests should check that the flag raises and clears, and that progress turns a raised flag into a cancel.